The hit detector compares a band's fast envelope against a slow envelope and calls an onset when the fast one is enough above it. That works badly in two directions. A swelling chord, or a run of claps inside one decay, can keep rising past the slow follower and fire several onsets where there is one. A quiet tick after a loud burst gets lost, because the slow follower still remembers the loud hit long after its tail has faded. Onsets should fire on a real rise above what was sounding just before, and should still be dated back to where the attack starts.

Right now detect() runs two pairs of followers, one on the whole band above a 90 Hz low-pass and one above 3 kHz. Each pair is a fast follower (0.5 ms attack, 12 ms release) and a slow one (25 ms attack, 180 ms release). An onset is fast.state above absoluteThreshold and above slow.state times onsetRatio. The slow follower is the weak point. Its 180 ms release keeps the memory of a loud hit's peak well into the tail, so a quiet tick 24 dB down is masked. Its 25 ms attack lags a slow swell or a train of bursts, so the fast envelope keeps pulling ahead and firing again once each hold-off ends.

I want the reference to be what the band actually did a few milliseconds ago. So I keep the fast follower and replace the slow one with the fast envelope's peak over a window 3 to 12 ms back. I hold it in 1 ms slots in a 16-entry ring, using a power-of-two mask. Every millisecond the current slot's maximum is stored, and `before` is recomputed as the max over the slots 4 to 12 behind the write position. A sustained or swelling sound stays near its own recent peak and does not fire again. A tail is judged at the level it has now fallen to. Pulling this into a small RiseDetector struct lets the whole and bright bands share one piece of code, where today the fields are duplicated. peakLength is one millisecond of samples, kept at least 1 in case the rate is very low.

refineAttack no longer needs the bright flag. Its new floor/peak search probably reaches further back, so the frame buffer in prepare grows to twice the sum of searchLength and smoothLength. prepare resets both detectors and sets only the fast times, and the strength comes from the two fast states. I need to check that the hold-off and the full-list path behave as before.

The test should cover three signals. A swell starting at 100 ms should give one onset. Seven bursts 11 ms apart inside one noisy decay should also give one. A loud burst followed by a tick 24 dB quieter at 440 ms should give two. Each onset time should fall within 1 ms of where it truly starts.